The register refuses a line only when the receipt total grows past 999 999,99 upwards. A very large negative line, or a line that is itself beyond that amount, still gets through. Such amounts must be refused too, so the day totals stay exact whole cents when they are written and read back.

In `rechne`, step 8 compares `fuehrende_zahl(k.alles)`, the leading number of the total's text, against `hoechstbetrag`. That is a one-sided test, so a total far below minus the limit passes. The amount of the line itself (`zeile_cent`) is never checked. Once values that large reach the day totals, the number texts probably no longer write and read them as exact cents. I keep the existing checks and add a flag, `zu_gross`. It compares `std::fabs(zeile_cent)` and `std::fabs(k.bonsumme)` against `hoechstbetrag * 100`, since both hold cents.

The flag has to enter both conditions. In the outer one it reaches the refusal branch. In the inner one it takes the path that restores `k.bonsumme = alt` and resets the fields, rather than the other handling in that branch. The comparison is strict, so an amount of exactly the limit is still accepted. A test should pin four cases. A large negative line is refused and the total restored. A line over the limit is refused even when the resulting total would be small. A line exactly at the limit is accepted. A total that goes past the limit in the negative direction is refused.